The game now draws the hanged man beside its messages, from column 55 on, so terminal tests that compare the whole screen text break. Tests need to compare only the text left of the drawing, and to check a rectangular part of the screen, such as the drawing itself, on its own.

The test screen class `Tela` offers `texto()` for its whole text. That calls the static `juntar` over every cell of each row, trims trailing blanks, and drops trailing blank rows. Once the hanged man appears at column 55, every expected string in the game and command-line tests would have to include him. I'd rather cut the screen at a column. I give `juntar` a column limit that defaults to SIZE_MAX, so `texto()` and `textoDaAlternativa()` keep working unchanged. A thin `textoAntesDaColuna` passes the limit through. That needs `<cstdint>` in the header for SIZE_MAX.

To check the drawing itself I add `regiao(x, y, largura, altura)`. It clips to `colunas_` and `linhas_`, trims each row's trailing blanks, and puts a line end only between rows, not after the last. Tests should pin down that cut-off rows leave earlier message text intact. They should also check that a region running past the screen's edge is clipped rather than indexing out of range.